Several test files each carry their own private copy of a polling helper, `eventually`, and some also carry `random_bytes`. The copies have drifted slightly in how they time out. The tests should share one definition, so that waiting behaves the same everywhere and the helper can be fixed in one place.

This file defines `eventually(const std::function<bool()>&, int ms)` in its anonymous namespace. It checks cond, returns true if it holds, and returns false once steady_clock reaches the deadline, sleeping 20 ms between tries. Some of the other copies differ. One is templated and checks pred one final time after the deadline. Two count elapsed time by adding 20 to a counter, which ignores how long cond itself takes to run. `random_bytes` is copied verbatim in three places. I'll take these out and include `support/test_util.h` in each file, so the test support code owns them. That header, or its source, still needs a look to confirm it declares both helpers with signatures every caller accepts, lambdas included.

Semantics are the edge case. The shared version has to pick one timeout rule. Checking once more after the deadline is the most forgiving choice and breaks no existing caller. Leftover `<functional>`, `<random>` or `<thread>` includes may become unused, but removing them is optional. Any local helper left behind with the same name would be ambiguous with the header's, so every copy must go. The existing tests that call `eventually` should still pass unchanged. A small test of the shared helper should pin down that it returns true as soon as the condition holds and false once the time runs out.